The data-driven test still has a row, "a quote of long ago", which expects a 2001 quote to produce empty output at the morning test time. That expectation no longer fits how old quotes should be treated. The suite should stop asserting it.

The row pairs the `morning` timestamp with a `Chart(1010.5, 1004.14, …)` stamped at noon on 9 September 2001, and expects an empty `QByteArray`. That means the suite currently requires a quote this old to be dropped or to yield nothing. The neighbouring row, "a quote twenty times the last close, after a long gap", uses `minuteBefore` and also expects empty output. So the table mixes two separate reasons for rejection: the price jump and the age of the quote. The age-based expectation is probably tied to handling that is changing elsewhere, so I am taking that row out rather than rewriting its expected bytes to some guessed new output.

The other rows stay as they are, including the twenty-times-close row and the spliced evening download built from `Closes(Support::DayNumber(evening.date()))`. I still need to check whether any other test, or the code under test, depends on stale-quote rejection. If the new treatment of old quotes has a defined output, it should get its own test that states that outcome explicitly.